Items are only half wired into the main game loop. A new game starts with an empty inventory instead of the starting equipment. Pressing P does not open the pick-up screen for the hero's square, and pressing I does not open the inventory. When equipped fuel-burning items run out, they are unequipped, but the equipment bonuses are never recomputed. Players therefore cannot manage items, and burnt-out gear keeps affecting their stats. The loop should give starting gear and open both screens. A screen that used up the turn should end it, and bonuses should be refreshed after a burn-out.

Right now end_of_turn walks g_items.inventory directly. For each equipped entry whose type is in range and has a positive fuel value, it subtracts fuel_consumed_per_turn through wrap16. If the fuel drops below 1, it zeroes the fuel, unequips the entry and sets loop().burnt_out. new_game_flow clears the inventory and leaves a placeholder comment. The P and I key handlers only set action_lock and redraw. The burnt_out branch in main_loop_pass just clears the flag. So the loop touches item internals in two spots and does nothing at all in the others.

I'd rather this file call into the items module than keep poking at items_state. The fuel loop becomes burn_fuel(), which reports whether anything burnt out, and end_of_turn sets burnt_out from that result. This keeps the per-entry rules, including the range check on the type and the clamp to zero, inside the items code. The save code's burns_fuel is moving the same way, using item_type_of instead of its own bounds check. It is worth confirming that item_type_of treats out-of-range types as having no fuel, or these paths could start reading outside the table. new_game_flow calls give_starting_equipment, which probably clears the inventory itself, so that needs a check. The P and I handlers call pick_up_screen(hero().x, hero().y) and inventory_screen(). When either returns 1, the handler calls end_turn so the monsters act. The burnt_out branch calls recompute_item_bonuses before clearing the flag. The include switches from items_state.h to inventory.h and item_screens.h.

Tests should cover four things. Fuel burns only on equipped items. An item whose fuel hits below 1 is unequipped with zero fuel, and the bonuses are recomputed in that same pass. A screen return of 1 ends the turn, while any other value does not. A new game starts with the starting equipment and not an empty inventory.